When the scan exports a VDR channel list, some service names do not survive the round trip. VDR reads a ';', a '|' or a ',' in a name as something else, so those services come back renamed. Nothing tells the user. The scan summary should say how many names are affected, so the user knows the exported list will not read back exactly.

The VDR writer, vdrChannels, writes each service name as it is. VDR's line format gives three characters a meaning inside the name field. A ';' starts the provider. A '|' is VDR's escape for ':'. A ',' starts the short name, unless it sits between two digits, as in "NDR 90,3". I don't want to mangle names in the writer, so I'll add a counting function next to vdrChannels in the header. writeScanOutputs prints a line from it, but only for the VDR format and only when the count is not zero.

Edge cases for the comma: a leading or trailing comma ("3,", ",5") and a comma with only one digit beside it ("1,a", "x,1") all count as cuts. "1,2,3" does not, and a colon alone, as in "Sport: Live", is fine. The test should check kept and cut names and get zero and seven. For each name it should also write a one-service list, read it back with the scenario's readVdrChannels, and confirm that the count matches whether the name came back intact.